Reading a request's command name in the channel event path copies the text into a freshly allocated std::string for every message. This path is meant to allocate nothing per message, so the name should be read in place, with no copy and no allocation.

Today command_of finds the "command" member of the parsed json::Object and returns it by value as a std::string. When the member is missing or is not a string, it returns an empty string. Any command name longer than the short-string buffer costs a heap allocation per message. Elsewhere the same work is removing per-message allocations. The header's thread-local lookup_key buffer is giving way to a text hash, and outstanding entries are becoming keyed by views of their own identifiers. So a copy here is the odd one out. Callers probably only compare the name or look it up, so a std::string_view is enough.

I'll have command_of return a view of the json::String's Value(), and an empty view when the member is missing or not a string. That needs <string_view>. The view is valid only while `command` lives, so I'll say so in a comment. I still need to check every caller. None should keep the result beyond the object's lifetime or pass it to something that needs a NUL-terminated string. A test should check that a known command still dispatches, and that a missing or non-string "command" still counts as empty.